When I tick every subfolder of a folder one at a time, the folder itself turns fully checked, and the collected sources then list that parent folder as a single source. It gets taken whole, including anything inside it that I never picked. A folder should count as a whole source only if I checked it, or a folder above it, myself. Otherwise the items I actually ticked should be collected.

Today `Collect` takes any child whose `check` is `Qt::Checked` and which is not `kComputer` as a whole source. But `RecomputeUp` can set a folder's `check` to Checked purely because `Combine` says its children are all checked. `Collect` cannot tell that case apart from a direct pick, so it stops at the parent. Whatever sits in that folder beyond the children I ticked probably comes along too. The check state alone cannot carry this distinction, so I'm adding a separate `chosen` flag to `FolderNode`.

The flag is set in `SetSubtree` from the new state, both for the node and for every descendant, since checking a folder picks everything under it. `RecomputeUp` clears it whenever it changes a node's state, because that state now follows the children. `MakeChild` in the tree has to mark a child chosen when it arrives checked by inheritance, because it belongs to a picked folder. `Collect` then takes a node whole only when it is both Checked and chosen; otherwise it recurses and finds the chosen children.

Tests should cover these cases:
- Ticking all children one by one yields those children, not the parent.
- Ticking the parent yields the parent.
- A child loaded later under a checked folder is not listed separately.
- Unchecking and rechecking a child under a directly picked folder leaves that folder unchosen, so its children are collected instead of the folder.